The scene tests for the show reach straight into the global image store, indexing it by number to check which picture a layer draws and to read picture sizes. That ties every scene test to how the store is laid out and who owns it, and one scene test even has to reset process-wide state by hand before each run. I want the scene tests to ask the shared show fixture for pictures instead, so that the store's details live in one place, each test starts from a fresh show, and the tests keep checking exactly the same pictures.

Right now the mobile-computing scene test includes the image store header and compares layer sources against entries like image_store[60] or image_store[67]. It also reads widths and heights from the same place: image_store[113]->height for the strip, image_store[60]->width for the fading layers' rectangle, image_store[79]->width for the caption. The eye-zoom, fuel-window and blurred-sequence scene tests do the same. Each file therefore knows that pictures sit in a global array indexed by number, and the blurred-sequence test goes further by resetting beat_hit_index in its own SetUp and by reading image_store[picture_count] as a back buffer.

The cause is simply that ShowFixture has had no way to hand out pictures, so every test went around it. I mean to give the fixture a picture(n) accessor and have each test use it. For the mobile-computing file that means dropping the image store include and replacing each image_store[n] with picture(n), keeping every index unchanged. Comparisons such as back()->src against picture(66) still compare pointers, so picture(n) has to return the very Image* that the scene put into its compositor state, not a copy or a freshly loaded image. That is the property the tests depend on.

The scene's accessors — back, front, mobile, computing, white, strip_head, strip_tail, bands and flash — are const member functions today. I am dropping const from them, probably because the fixture helpers they call will not be const once the fixture manages show and picture state itself; a const accessor calling a non-const helper would not compile. I could instead keep const and make the fixture's state mutable, but that hides real mutation behind const and buys nothing for test helpers, so plain non-const accessors are the simpler choice. The same goes for the other three scene fixtures.

Other files need matching work. The eye-zoom and fuel-window tests get the same swap. The blurred-sequence test loses its SetUp override that zeroed beat_hit_index and its back() helper built on picture_count; that only holds up if the shared fixture takes over giving each test a fresh show, so I need to check that ShowFixture really does reset those hit indices, or the blurred-sequence results will start to depend on test order. I also need to make sure no remaining test still uses the removed back() helper.

Edge cases are mostly about indices and dimensions. The strip tests use picture(113)->height to derive head and tail rows: at the first frame the tail's src_h is 0 and the head's is the height minus 11, and with r = 2 the head starts at row 22 with height h - 33. Those must come out identical through the accessor. The laptop cross-fade runs backwards in its third fade, so image 69 and image 68 show up in swapped roles; the accessor has no part in that, but the expectations must still name the same pictures. Image 76, which is checked in the object-order test, has to resolve the same way as the others.

What the tests should pin down is unchanged behaviour: each layer's source is pointer-equal to the picture the fixture returns for the same index, and each rectangle or strip size is derived from that picture's width and height. If the accessor ever returned a different object, or the fixture failed to reset per-test state, these equality checks would fail, and that failure is exactly what I want them to catch.